The character utilities convert between half-width, full-width and ANK forms, but they cannot convert a Shift-JIS double-byte code to its JIS X 0208 row-and-cell code or back. Code-conversion features need this. Codes with no form in the other set should give 0 rather than garbage. The mapping needs a thorough test, because an off-by-one here corrupts text quietly.

Next to ank2w, w2ank and w2zen, I am adding sjistojis and jistosjis. I am using the published arithmetic mapping and not a table. JIS X 0208 is a regular 94×94 grid, and two JIS rows fold into each lead byte, so a few lines of arithmetic cover it. The Shift-JIS side checks the input with isleadbyte and istrailbyte, which deal with the lead-byte gap and the invalid trail bytes. The arithmetic then skips trail 0x7F, and a trail of 0x9F or more moves to the even row. Lead bytes 0xF0 through 0xFC map past row 0x7E, so a final range check returns 0 for them. That check relies on isleadbyte accepting those bytes, which I still need to confirm. Anything above 0xFFFF returns 0 on both sides.

The grid has only 8836 cells, so the test walks every one. It asserts that jistosjis yields a valid lead/trail pair and that sjistojis returns the original code. It also pins two known points, あ and 亜. For rejection it covers a row or cell outside 0x21..0x7E, a single byte, a value with bits above 16, the user area, and a bad trail byte.